Writing several files into one folder through the folder-files helper goes back to the folder's native path for every file: it matches names, writes the temporary, checks the target and renames, all by full path. This walks the path again for each file and costs time. If the folder is moved or replaced partway through a batch, files can end up somewhere else. Once the folder is mapped, every write in the batch should go to that same folder and not look its path up again.

Right now PosixFolderFiles keeps only system_, folder_ and native_. For each name, WriteReplacing calls NativeNameIn(native_, name), then WriteBesideNative on native_ + leaf, and RenameOverNative on the temporary and the target. Each of these does its stat, lstat, rename or unlink on a full path. The umask is also read with a umask(0)/umask(mask) pair on every write. My plan is to give the object an open descriptor for the folder and close it in the destructor. Every step then uses the *at calls relative to that descriptor. I'll make NativeNameIn take an optional folderFd so that MatchComponent and StampOf can use fstatat and fstat. I'll add WriteBesideAt, which returns a bare name inside the folder. I'll add NewFileMode so the mode is worked out once per object.

I could pass a "/dev/fd/N" path to the existing functions, but that is not portable. The better route is to split RenameOverNative: its refusal of directories and read-only files moves into a RefuseReplacing(fd, name) helper, and the path version calls it with AT_FDCWD. The index still has to follow the rename through the descriptor, so I need NoteFileRenamedIn with a folder key. Names that are not plain, and names that clash, still go through WriteThroughFileBeside. A test should move the folder during a batch and confirm the later writes land in the opened folder. It should also check that a read-only target is still refused, that the temporary is removed on failure, and that case-insensitive matching stays correct after renames.